When a reply is armed for an SDK structure whose first member is a record, the reply also counts that inner record as the armed result, because both share an address. The record can then be held as text with its lists left empty while an SDK function still reads it. Only the structure itself should count as armed. The inner record should decode whole.

RecordReply::Expect arms the reply by remembering an address. For a record that is its Message part, and for an SDK structure it is the structure itself. Expects compares only that address. A structure like one holding an Everything record followed by a count starts at the same address as its record. So Expects answers true for the record too, and a RecordTarget built on that record probably offers its text home and holds the record instead of decoding it. Any SDK code that reads the record while filling the structure would then see empty lists.

The address alone cannot tell the two apart, so I want the reply to remember the kind of result as well. A record keeps being known as a Message however it is named, and a structure is known by its own type. The check needs a type_info stored next to the address, compared in Expects. The test should build such a structure and assert that the addresses match. It should then check that Expects holds for the structure and not for the record, and that the target gives no text home. Finally, decoding a reply should fill both items, and the reply should hold nothing for the record.